The fuzz harness and the TRM reading tests each carry their own copy of the routine that writes an opened document out as text. It lists the tree with each node's depth, expanded flag, selection mark, caret and text, headed by the encoding, early end, unread top nodes and node count. The two copies are identical and can drift apart. One shared routine should serve both, so the fuzzer and the tests always compare readings in the same form.

Today the fuzz harness file has a private Dump in its anonymous namespace, and the test file has its own Dump. Both walk the tree depth-first with an explicit stack. They push children in reverse so output stays in document order, and print the same header line and the same per-node line. Outcome in each file wraps a read and returns the dump, or "refused: " plus the message. The harness catches only std::runtime_error and the test catches std::exception. That difference is separate and I keep it as it is. If someone changes one copy's format, for example by adding a field, the fuzzer's differential checks and the test expectations quietly stop meaning the same thing.

I'll move the body into one function, DumpOpened, in a test-support header next to file_bytes.h, and include it from both places. A shared support header fits because the fuzz harness already pulls in project headers and both callers take a document::OpenedDocument. The function must keep the exact output, since existing test expectations compare against it. The traversal order, the spacing, and the "+ "/"- " and "* " markers stay byte for byte. The build files probably need the new support source added to both the fuzz and test targets. That still needs a look. The existing reading tests passing unchanged is the check that the format survived.